The UpdateSQL editor accepts OK without ever checking whether the four statements (refresh, modify, insert, delete) are valid SQL on the dataset's database. A typo such as a misspelled column surfaces much later, when an edit is applied at run time. When the database is already connected, OK should prepare each non-empty statement without running it. If any fail, it should name each one and the server's reason, and offer to go back to the first failing statement or keep them as they are. A disconnected database must not be connected just for this check.

Also, Generate SQL currently leaves the dialog on the Options page. It should show what it generated.

Today FormCloseQuery only cares about one thing on OK: if the modify statement is blank it asks with SSQLNotGenerated, and otherwise it closes. Nothing looks at whether the statements would compile. Because the editor has no feedback, a wrong column name like NAMEX goes straight into ModifySQL. GenerateSQLClick regenerates all four statements and calls StatementTypeClick, but the page and the selected statement stay where they were. The existing test even pins "page stays on Options" and expects the memo to show the refresh statement.

I'll add a check step that runs after the empty-modify question. It finds the dataset's session and database by name through Sessions(). If there is no database, or it is not Connected(), the check returns accepted immediately. That keeps the editor from connecting or prompting for a login behind the user's back. For each non-empty buffer I call DescribeStatement on the database driver, which prepares the statement without executing it. Each failure is collected as "UpdateSQL1.ModifySQL: reason", using the component's objectName, the property name and the simplified exception message, and the first failing index is remembered.

If anything failed, one Yes/No warning lists all the failures under the database name. No keeps the statements. Yes switches to the SQL page, selects the first failing slot, refreshes the memo and puts focus in it. I collect all failures into one message instead of stopping at the first, so a user with several bad statements sees them all at once. I use Yes/No rather than a hard error because statements may legitimately target objects that do not exist yet.

One subtlety is that OK reached by its accelerator leaves focus in meSQLText. The memo's text is only stored into its buffer on SQLTextExit. Without extra handling, both the check and the saved result would use the stale text, and correcting a statement after Yes would not stick. So FormCloseQuery calls SQLTextExit first when the memo has focus. The empty-modify question then uses the current text too. The ModalResult != mrOk early exit stays, so Cancel and Esc still change nothing.

For Generate SQL I set the statement type to modify (index 1), then call StatementTypeClick and switch to tsSQL, so the user sees the main generated statement. The test for generated statements has to change accordingly: it now expects the SQL page, the modify slot and the update text, and no messages on OK, since those statements prepare. The memo and Cancel test now expects "update " as the prefix. Tests that put non-SQL text into the buffers must close the database first, otherwise the new check would prompt: memoEditsStayInTheirSlot, okWithEmptyModifyStatementAsks and generateNeedsKeyAndUpdateFields. The new message needs a translatable string, SSQLNotPrepared, with the database and the failure list as arguments.

The new test sets a valid refresh, a bad modify, an insert and an empty delete on a connected database. It answers Yes and asserts that ModalResult is still mrNone, the SQL page and modify slot are selected, and focus is in the memo. It then corrects the memo while it keeps focus, clicks OK, and expects the dialog to close without another question and the fix to be saved. The message must name database UPDSQLDB and ModifySQL's "no such column", must not list RefreshSQL or InsertSQL, and must offer Yes and No only. The row count must be unchanged, proving the insert was only prepared and never run. A second edit with a bad delete, answered No, keeps the delete as written. Finally, with the database closed, OK asks nothing and the database stays disconnected.